When the project is built somewhere other than its usual place beside the shared RTF corpus, for example a fresh clone in a temporary folder, the corpus test cannot find the corpus. It then reports a missing corpus the same way it reports a cut one, as a row that needs fixing. A copy with no corpus beside it should skip the corpus test and say why. It should also be possible to point the test at a corpus kept somewhere else through the environment.

Today `corpusDir()` always returns the path built from `QUIPLE_SOURCE_DIR` plus "/../shared/rtf-corpus". `readsCorpus_data` lists the `*.rtf` files there, and if it finds fewer than 120 it adds one row named "corpus" with an empty name. `readsCorpus` then trips `QUIPLE_NEED` on that empty name. A directory that does not exist yields zero files, so a clone with no corpus beside it looks exactly like a damaged corpus. That is the wrong message. Nothing is broken in that copy; the corpus simply isn't there.

I want to tell the two cases apart. First I let `corpusDir()` take the `QUIPLE_RTF_CORPUS` environment variable when it is set and not empty, and fall back to the sibling path otherwise. This lets a copy elsewhere be pointed at the real corpus. Second, in `readsCorpus_data` I check whether the directory exists before listing it. If it doesn't, I add a single "no corpus" row carrying a sentinel name "-" and return. `readsCorpus` sees "-" and calls `QSKIP` with a message that names the expected place and the variable. "-" can clash only with a real file named "-.rtf", because real names are file names with ".rtf" chopped off. It also stays distinct from the empty string, which keeps meaning "present but fewer than 120 files". I update the comment on that branch to match.

Edge cases: a directory that exists but is empty still fails, which is right. An environment variable naming a missing directory skips rather than fails. That is arguably lenient, but it matches the same existence check. To verify, run the test with the corpus absent and confirm one skipped row. Then point the variable at the corpus and confirm the normal rows appear.